A password given as `pass:TEXT` is kept as an ordinary string until the tool reads it. When that memory is released, the plain password can still sit in it. The other command paths already leave no password in released memory, and `pass:` should behave the same way. A regression test should check this.

Right now `ParsePasswordSource` copies whatever follows "pass:" into `PasswordSource::argument`, which is a plain `std::string`. `PasswordReader::Read` only turns that into a `SecureString` later. So the password sits in a normal heap buffer for as long as the source lives, and that buffer is freed without being wiped. The released-secrets scan would find it there. I could wipe `argument` by hand after reading, but `Read` takes a const source, and any copy of the source would still leak. A better fix is to give `PasswordSource` a `SecureString text` field for `kText` and build it directly from the input view. `argument` stays for variable names, paths and descriptors. `Read` then just returns `source.text`.

The existing parser test compares `argument` against the expected value, so it needs to read `text` for the kText case. The new test enables scanning, parses and reads the pass: text inside a scope, and checks that `Read` returns `kSecrets[0]`. It then checks that no released block still holds the secret. The test string passed to the parser is a literal, so it is not heap memory.